When an instance carries an object index that the game does not have, as a damaged room record can, the per-object change counters and the room's look-up lists currently grow to that index. A huge bogus index could force a huge allocation. Such instances should get no counter and no look-up slot, and the tables should stay sized to the game's real object count.

Today NoteBoxChange bumps the global change count and then, for any index at or past the end of g_objectChanges, calls GrowObjectChanges. That call resizes the table to index plus 64, whatever the index is. AddToLookups has the same weakness. It resizes exact_ and family_ to at least object+1, and its parent-chain loop resizes them to o+1. So one bad index sizes every table by its value. I'll make GrowObjectChanges return a bool. It refuses any index at or above WorldObjectCount(). Otherwise it grows to the larger of index+64 and the object count. NoteBoxChange returns early when the grow fails, but it still counts the change in g_boxChanges, because the box did change.

The declaration in this header has to change to match. In AddToLookups I'll reject out-of-range objects before calling NoteBoxChange, so the instance stays in the active list only, and both resize sites will size to the object count. A test should pin down that an instance with a huge index leaves every table at the object count. It should also check that an object added at run time still gets its slot and its counter.